Only the time-level data window is registered with the shell, so it is the only window type that can be opened this way. The SPL data, target SPL, parts SPL and PC data windows have their own document, frame and table-view classes, but asking for any of them gets no proper window. All four should open like the time-level data window, each with its own document, frame and table view.

Right now RegisterWindowClasses makes one call: it hands IDR_TLDATA to shell::SetWindowClasses, built with the Classes template from CTLDataGraphDoc, CTLDataGraphFrame and CTLDataTableView, plus the view class name "CTLDataTableView". The four other results windows have resource IDs, IDR_SPLDATA, IDR_TARGETSPL, IDR_PARTSSPL and IDR_PCDATA, but nothing ties them to classes. So the shell probably has nothing to build when one of them is requested. I will add one SetWindowClasses call per ID in the same form, each with its doc, frame and table-view types and the matching view name string. I am keeping the separate per-ID calls rather than folding them into a table because each call already fits on one line and reads clearly next to the existing one.

The headers come from windows/results, windows/parts and windows/target, so I need to include them. Some header names do not match the class names I use. The SPL data classes are CSPLDataGraphDoc and CSPLDataGraphFrame, but their headers are CSPLDataDoc.h and CSPLDataFrame.h. The target view CTargetSPLTableView comes from CTargetSPLViews.h. I still need to check that these headers declare those exact types. I also need to check that each view name string is spelled exactly like its class, since the shell probably looks views up by that name. A test should call RegisterWindowClasses and then check that each of the four IDs gives back the expected document, frame and view types and view name. It should also check that IDR_TLDATA keeps its existing classes.